When the user presses Stop Convert during a run, the current-step caption can still switch to "Convert Finished" after "Convert stopped." has been shown. The user then sees a stopped run that claims to have finished. A stopped run should leave "Convert stopped." as the last current caption, both when Stop is pressed between documents and when the window is closed during a run.

Today the front-end tests in RunTest assert the wrong thing. AvailabilityDuringARunAndStopBetweenDocuments expects the current log to end with "Convert Finished" after the refused document, even though the total log ends with "Convert stopped.". ClosingDuringARunWaitsForTheDocument expects the sequence "Convert stopped.", "Convert Finished", "Convert stopped.", because the worker's last caption reaches the form after the close has begun. The cause is in the conversion run. It ends a document's step with "Convert Finished" even when stop has been set. The run-level test in the other file now checks that a stopped run sets no caption containing "Convert Finished", and that the last caption it sets is the last page caption. So "Convert stopped." comes only from the front end.

With that fixed in the core, I change these expectations so they pin down the new behaviour. In the first test, the current log's last entry is "Convert stopped.", the same as the total log's. In the close test, the current log is exactly two "Convert stopped." entries: one from the stop and one from the close that follows, which stops as every close does. The other checks stay the same: the third or second document is never created, and the messages and settings checks are unchanged. Exact list equality in the close test matters, because it also catches a late caption arriving in between.